The end-to-end test that opens, closes and reopens the editor window on a virtual display builds its fake /opt by hand. It makes its own temporary folder, a data folder below it and the install layout inside that. It also deletes the folder by hand before each skip and at the end. A failed assertion returns early and leaves the folder behind. The demo-render test repeats the same steps. The scratch folder should be cleaned up on every exit path, and the install layout should be built the same way in both tests.

Today the window test makes a juce::TemporaryFile, turns its path into a directory, creates an "opt" child, and later builds opt/Tarnholme/Tovi by copying TOVI_GENERATED_DATA_DIR into it and adding an empty "User Presets". Cleanup is a call to root.deleteRecursively() before each GTEST_SKIP and once at the end. Any ASSERT that fails returns from the test early and skips that final delete, so the folder leaks.

The storage tests already have storage_test::TempDataFolder, which probably owns its root and removes it when it is destroyed. Its data folder sits below the root where /opt's does, so the root itself can stand in for /opt with no extra "opt" child. I'll use it, check that getRoot() is not an empty juce::File, and drop every manual delete. The skip branches then reduce to single statements. The copy-and-create steps move into privateopt::layOutDataFolder next to runWithOptFolder, and it returns false if any step fails. The demo-render test then makes the same calls and does not keep its own copy of the layout. I still need to confirm that TempDataFolder's data folder path really matches what the module reads under /opt. I also need to confirm that its destructor cleans up even when the host has written into that tree.

The behaviour the test checks, the window reopening at the stored zoom, stays the same. What matters is that both e2e tests still find the generated data and an empty User Presets folder. The skip paths for missing Xvfb, unshare or namespaces should still run before any data is laid out.